The self-running demonstration only speaks German. Its introduction texts, the "Demomodus beenden ?" question and the control file "zt6.dem" stay German even when the menu language is English. An English user should get the demonstration in English, with an English control file when one is installed.

Today ShowDemonstrationIntroduction takes only the Prompts. It shows two fixed German texts, each through ConfirmMessage with OK and Cancel. Demonstration::GoOn asks "Demomodus beenden ?" without regard to language. Step reads the control file through HelpFilePath, so it always opens "zt6.dem". Nothing consults the configured menu language.

I'll give ShowDemonstrationIntroduction a textLanguage parameter (1 German, 2 English) that defaults to 1, so existing callers and tests keep the German texts. Run passes TextLanguage(program_.config.menuLanguage). GoOn chooses its question the same way. Step switches to LanguageHelpFilePath, which takes "zt6.en.dem" when it exists and otherwise falls back to the German file. That way a missing translation still gives a running demonstration. The header comment has to mention the English file.

Any value other than 1 gives English, so I'm treating anything but German as English. Tests should pin down three things. With language 2 the English introduction texts reach ConfirmMessage. Cancel still returns false. The default still produces the German text.